Nothing in the test suite covers an operator pressing "Try to connect" on the connection tab while the run loop is waiting for a slow reply. We need a test for it. The loop should finish its current exchange. After that the link should be opened again and the sensor identified. No handshake request may time out or hit a read error because the loop's wait was still going.

There is a second problem. The connection status text carries over from earlier panels in the same test program. Any check on that text must look only at what the current panel produced.

Right now `ConnStatus()` returns the whole contents of `CONN_STATUS` on `PANEL_CONN`. That store outlives a single `RealPanel`, so each test function in this program sees every line written by the tests before it. The existing tests mostly check `Status()` and button states, so this has not mattered much. The scenario I want to add does depend on it: I need to assert that the status text contains no "Timeout" and no "read error". A message left over from an earlier test, whose fault delays are deliberately slow, could make that check fail for reasons unrelated to this test.

To scope the text, I record the current length of the status string just before each panel starts, in a file-level `g_connFrom`. `ConnStatus()` then returns only the part after that offset. I prefer this to clearing the control, because clearing would reach into program state that the panel itself owns. I wrap the pattern in a small `Start(panel, options)` helper so no call site can forget to record the offset, and I switch the existing `panel.start(...)` calls to it. One edge case: if the store were ever reset and became shorter than the offset, `substr` would be wrong. In that case I fall back to returning the whole text.

The other test file defines its own `ConnStatus()` and has the same problem. It needs the same offset and the same recording step right before its `panel.start()`, placed inside its existing setup routine.

For the new test, `connectAgainWhileAReplyIsAwaited`, I inject "order 8 delay 1200" so that one reply in the loop is slow. I switch to `TAB_CONN` and use `WhenTheNextReplyIsAwaited` to click `CONN_CBTNTryToConnect` 100 ms after the first cycle ends, while that slow reply is pending. Clicking `MAIN_BTNRun` returns only once the loop has ended. I then pump for a while so the reconnect handshake can complete.

The assertions need to pin down several things:
- Exactly one connection exists afterwards: `tcpcon` is 1.
- A new conversation was opened: `g_hconversation` differs from the value before the click.
- The scoped status text has no "Timeout" and no "read error".
- The last "TRY TO CONNECT!" in the text is followed by "Echo Check - Line Ok!".

I use `rfind` for the connect marker so the check applies to the final attempt, not any earlier one. Finally, the main status text colour should be `VAL_BLACK` rather than an error colour, and `MAIN_BTNRun` should be enabled again.

Whether the program already defers the reconnect until the loop's reply arrives still needs checking against the connection code. If it does not, this test will expose that, and the handling belongs in the program, not in the test.